Enumeration names are declared in several unrelated ways today: ad-hoc name arrays for TrackState and DType, a VariantNames trait local to the execution namespace, and a separate EnumNames table in the Python bindings. That duplication drifts out of sync. Every enum's variant names should come from one shared, namespace-neutral registry, so the debug forms, Python conversion and schema output all read the same list.

Right now TrackState's names live in kTrackStateNames, and debug indexes that array directly by std::size_t(s). The bindings then re-register the same array through their own EnumNames<TrackState> specialization. DType does the same, and the execution header declares its own VariantNames template. Apart from the bindings reusing the name arrays, none of these know about each other. I want one primary template at kelo_core level, in support/variants.h, with a names member, a variant_name helper and a NamedVariants concept. Every enum header then specializes that.

For TrackState this means closing kelo_core::data and specializing kelo_core::VariantNames<data::TrackState>, because the specialization has to sit in the primary template's namespace. Then I reopen data and route debug through variant_name. The four strings and their order have to stay exactly "Tentative", "Confirmed", "Lost", "Terminated", since the bindings map Python values by index. Dropping kTrackStateNames means any other user of it needs a look. A test should check that debug on each state and the bindings' enum strings and schema still produce the same names.